After analysis, groups with hardly any eye space can stay "open" even when they sit beside a larger enemy group that lives, or has more eye space. Such weak groups should be judged dead so the count comes out right. Groups with two real eyes, even one-point eyes, and groups in seki must still live.

Today `evaluateGroup` computes a group's eye space in a local `space`, uses it to pick a status, and then discards it. Some groups come out of that step as `CountRegion::Open` and nothing decides them later, so probably a hopeless group next to a strong enemy is not marked dead. Comparing a weak group with its neighbours needs every group's eye space once all of them have been evaluated. So I store it on the region as `eyeSpace`. Then I run a separate pass, `settleOpenGroups`, after the evaluation loop in `analyse()`. That is better than doing it inside `evaluateGroup`, where a neighbour's status may not be settled yet.

The rule only touches open groups whose `eyeSpace` does not exceed `kMinEyeSpace` and that are not `inSeki`. It looks across adjacent chains and across the chains around adjacent empty regions, using `top()` so combined groups are compared as a whole. It needs a larger enemy that is Alive, or Open with more eye space. Two one-point eyes have tiny eye space yet live. So `realEyes` counts own eyes that are not false, checking `falseEyeAt` only for regions of at most `kFalseEyeArea` points, and two such eyes exempt the group. A test should pin that case: a white group with two one-point eyes in black's corner leaves no dead stones and black territory at 45.